The assets tab of a screen version shows only plain text rows: an asset row reads "name · format" and a "Download all assets" row reads "platform · N files". Nobody can choose an asset's export format right in its row. The download rows have none of the download controls the inspector offers, and the groups have no separators between them. There is also no quick look: pressing space on selected assets does nothing. Each row should carry the same export controls the inspector has, and a format picked there should be remembered for the barrel. Space should open a preview of the selection and close it again.

Right now the model's data() builds text for every kind of cell. For an assets cell it gives the platform's display name and a file count. For an asset cell it gives the display name plus whatever chosenFormat() returns, and that comes only from the exportable contents and the barrel preferences. Both the destructor and selectionChanged() are thin. The destructor is defaulted, and selectionChanged() only shows or hides the download button. eventFilter() clears the selection for one key and otherwise hands the event to ViewController. Nothing in the tab lets the user choose a format per row, and nothing previews a file.

The inspector already has views that do this work: InspectorAssetExportView for a single asset and InspectorAssetsExportView for a "download all" group, both with delegate interfaces. I will reuse them as index widgets set from reloadAssets() once the model is reset, rather than teaching the item delegate to paint and hit-test segmented controls. Separator rows get an InspectorSeparatorView. While a widget sits over a row, data() must return nothing for that row, otherwise the old text shows through underneath. The controller takes on both delegate interfaces. A download request goes to downloadAllAssets(). The process request has no owner yet, because the screen's information column isn't built, so for now I only log it.

When the user picks a format in a row, it becomes the barrel's bitmap or vector preference. jpg and webp are clearly bitmap. png is ambiguous, so I count it as bitmap only when the asset's platform contents also offer jpg or webp. Otherwise png is standing in as the raster partner of a vector format. Preferences store AssetFormat and the views speak Format, and I convert between them with an int cast. That only works if the two enums line up, which still needs a look. chosenFormat() should also let a row's own picked format win over the computed default, so that drags and downloads follow what the row shows.

For the preview, one selected asset pages through all its exportable contents. With several selected, each asset shows one file. That file is the non-optimised png at the barrel's density scale, or else the asset's first file. Items point at copies in the tab's temporary folder, named the same way drag files are. Copying must not block the GUI, so it runs in the background. A set of pending destinations keeps each file from being copied more than once while the window keeps asking. Until a copy finishes, its item carries only a title. When it completes, the preview reloads; if the copy failed, the preview closes. A QPointer guards against the tab being gone by then. A missing cached image path, an invalid temporary folder, a failed fileInFolder() or an index out of range all yield no item.

Space calls togglePreview(), and its return value decides whether the event is consumed. With nothing selected it returns false, so the key still reaches the table. The window is parented to the view's window rather than to the tab, and its files live in this tab's folder, so the destructor deletes it explicitly. reloadAssets() closes it because the rows underneath are rebuilt. A selection change reloads it only while it is visible. The header needs the delegate bases, the preview pointer and the pending-copy set.

Tests should check several things. A row's pick overrides chosenFormat(). Picking png on an asset that also offers jpg stores the bitmap preference, and picking png without it stores the vector one. Space with an empty selection returns false. The item count is the content count for one asset and the asset count for several. A repeated previewItem() call for a pending file starts no second copy. Destroying the controller also removes the preview window.